orqdb has no way to ask for its usage or version in the usual way. Today, `orqdb --help` and `orqdb --version` count as unknown commands: the usage goes to the error output and the exit code is 2. Both should print to the standard output and exit 0, so that people and scripts can read them normally. Running orqdb with no command should stay an error.

Right now main looks argv[1] up in the commands map. If the argument is missing or unknown, it writes kUsage to std::cerr and returns 2. "--help" and "--version" go down that same path. I want to check argv[1] for those two words before the map lookup. --help writes kUsage to std::cout and returns 0. --version writes "orqdb (ORQ Regional) " followed by ORQ_VERSION to std::cout and returns 0. I won't register them in the map, because the map's entries are real commands that take arguments. With no argument, the checked word is empty, so the old error path stays unchanged.

The usage text should gain a line for the two flags. While editing it I'm fixing the sql line, which is one space short of the column the other descriptions line up at. I'm also wrapping the check and repair descriptions. The test runs each case with stderr sent to /dev/null and checks the exit code and stdout. --help must start with "usage: orqdb COMMAND" and contain the sql line at the right alignment. --version must be exactly "orqdb (ORQ Regional) 2.24\n". No command must exit 2 with an empty stdout.